The design-file writer, the code generator and the property editor each normalise line breaks inside texts with their own copy of the same loop. They should share one definition of how a break becomes CRLF or LF, so the file, the generated code and the editor cannot drift apart.

Today rawText in the code generator walks the text itself. A "\r" becomes "\r\n" and swallows a following "\n", a lone "\n" also becomes "\r\n", and every other character is copied. The item writer's withCrlf does the same thing with the skip ordered differently. The editor fields code has its own editorLineBreaks and recordLineBreaks, and recordLineBreaks goes through LF and then back to CRLF. These are four copies of one rule. I put it in a shared model header with two functions: withCrlfLineBreaks and withLfLineBreaks. rawText then just returns withCrlfLineBreaks(text).

The other callers change at the same time. The item writer, textOf in record save, and fieldsFromRecord all switch to the shared functions, and the old helpers go away. I still need to check for any other callers of editorLineBreaks or recordLineBreaks. A test should cover "\r\n", a lone "\r", a lone "\n", "\r\r\n", a trailing "\r", and an empty string, and it should check that text without breaks passes through unchanged.